Opening the patient list is slow on databases with many years of patients and examinations. With no date range it can take a long time before any row appears, even when only the first screen is needed. The list should show its first rows right away and still report the correct total number of patients, so the grid can size itself and jump to a saved row. The rows, the examination counts, the filters (status, record number, CPF, sex, name words, doctor, date range) and the sort order must stay exactly as they are now.

Today ListPatients builds one statement. It left-joins paciente to exame and groups on every patient column plus the age and a PAC_EXMDATA column, then applies distinct. PAC_EXMDATA is either EXM_DATA or current_date, and PAC_TOTALEXAME is count(EXM_ID). OpenList then opens the query and calls RecordCount to get the total. Without a date range, the engine has to join and group the whole examination table before it can return the first row. RecordCount probably fetches every row on top of that. So the cost comes from the shape of the query and again from how the total is taken.

For the case without dates, I want one row per patient, with nothing to group. The examination count becomes a correlated subquery on EXM_Paciente=PAC_ID. The "any doctor" filter (doctorID == 0) becomes an exists test against that same subquery. For a specific doctor, the patients come from a derived table of distinct EXM_Paciente where Exm_Medico=:ParamDoctor, so the doctor's index finds them. Inside the per-patient subqueries I write Exm_Medico+0, which steers the engine to the patient index, since each patient has few examinations. The count still includes only that doctor's examinations, as it does now because the WHERE clause filters them. With a date range, each row stands for a patient and a date, so I keep the grouped, distinct form. An inner join is enough there, because the date condition in the WHERE already drops patients without examinations.

For the total, I do not want RecordCount to pull every row. OpenList will take an optional count query and run it only when the model still canFetchMore. When the first fetch already holds everything, counting the rows is cheap. The count reads the first column of the count query's record, so it does not depend on a column name. For dates, the count wraps the list statement in select count(*). It is built before the order by is added. The count for a specific doctor is count(distinct EXM_Paciente) over exame joined to paciente. The plain case is count(*) from paciente, with the exists condition when doctorID is 0. I keep this count query as a TQuery member so it runs beside the list, probably in the same transaction. The header then needs TQuery.h in place of the forward declaration. The other callers of OpenList keep the old behaviour through the default argument.

Both statements need the same WHERE text and the same parameters. So I collect the patient conditions and the examination conditions as text, and the parameter values in a QVariantMap, and bind the map to both queries. The concatenated patterns have to be stored as QString before they go into the map. QSqlRecord is needed for the field name, and the QSet include appears to be unused.

On ordering: a filter that leaves few patients (record number, CPF, name or doctor) is better sorted than walked along the whole PAC_NOME index. Ordering by PAC_NOME||'' gives the same order but leaves the engine free to choose. An explicit sort column keeps its current form.

Edge cases to keep in mind. With doctorID below zero and no dates, patients without examinations must still appear with a count of 0, as the left join gives today. The name-word conjunction and the status variants must be unchanged. A recNo beyond the count must still be clamped. Tests should compare the rows and PAC_TOTALEXAME against the old query for each filter combination, with and without dates. They should also check that the returned count equals the real number of rows when the list is larger than one fetch, that parameters bind correctly in the count query, and that LastPatientSQL reflects the new statement.